The same little-endian 16-bit sample decode and the same CPU-feature probing are copied into several engine and library files. There is a local Load16 in the sinc resampler, the held-voice mixer and the voice code, inline byte-OR expressions in Sample::GetValue, the wave decoder and the sample rebuilder, and a separate DetectAvx2 or DetectAvx512 in each SIMD module. The duplicates can drift apart and make changes harder. Each of these places should read a 16-bit sample and check AVX2, FMA and AVX-512F in one shared, consistent way. Audio output and dispatch decisions must stay exactly as they are.

In this file, the sinc resampler has its own Load16. It ORs two bytes low-first, casts to uint16_t and then to int16_t, and widens to int32_t. FillWindow uses it on the straight-read path and SincSource::Value uses it for 16-bit data. The file also defines DetectAvx2, which calls __builtin_cpu_init and requires both "avx2" and "fma", and DetectAvx512, which checks "avx512f". The static initialisers avx2Available and avx512Available read these once at load, so the audio thread only tests a flag. The held-voice mixer, the chorus code and the voice layouts carry near-identical copies. The problem is not wrong behaviour but several copies of the same logic.

I'm moving the byte decode into platform/bytes.h as LoadSample16 and the feature probe into platform/cpu.h as Cpu(), which returns a struct with avx2, fma and avx512f fields. I chose this over promoting one file's Load16 into a shared engine header because the wave reader and Sample also decode bytes, and they sit outside the engine. A platform layer fits all of them, and LoadLe32 can live beside LoadSample16 for the RIFF reader. A single Cpu() also means __builtin_cpu_init and the feature strings are spelled once. I expect Cpu() to cache its result, but that still needs checking.

The semantics have to match exactly. LoadSample16 must sign-extend, so 0xFF 0xFF gives -1 and 0x00 0x80 gives -32768, and it must return int32_t. Callers that want int16_t, such as Sample::GetValue and DecodeTo16, keep their narrowing cast. For dispatch, the combined condition must stay the same. avx2Available here still needs avx2 && fma, and avx512Available still depends on avx2Available, so an AVX-512 machine without FMA never takes RunMono16Avx512. The held-voice mixer keeps checking avx2 alone, as it did. These flags are namespace-scope statics initialised during dynamic initialisation, so Cpu() must be usable that early, ideally as a function-local static rather than depending on another translation unit's global.

Tests should pin LoadSample16 at the boundary values 0x7FFF, 0x8000, 0xFFFF and 0x0000 from unaligned byte pointers, and LoadLe32 on a known fourcc. Resampler and mixer output on a fixed 16-bit buffer should be bit-identical before and after the change. On the dispatch side, a test should confirm that the AVX-512 path is never chosen when the FMA flag is false.